The chat transcript log is written in Windows-1252. Anything that code page cannot hold, such as Polish letters or Japanese text, is lost or garbled in the file, even though chat itself can now carry such text. The log should be written in UTF-8 so every line is kept exactly as shown. Logs written by earlier versions must stay readable: before new lines are appended to an old Windows-1252 file, its existing lines should be brought to UTF-8, so the whole file reads in one encoding. Lines that are already UTF-8 must be left untouched.

Right now `FlushLog` builds its bytes with `Ansi::encode(line) + "\r\n"`, and `writtenSize` counts one byte per character plus CR LF. That is why the existing flush test expects a Euro sign (probably in the input lines) to come out as the single byte `\x80`. Any character outside Windows-1252 cannot survive, and the pending-byte accounting assumes one byte per character. I am switching the write to `line.toUtf8()` and making `writtenSize` count UTF-8 lengths. ASCII takes 1 byte, anything below 0x800 takes 2, other characters take 3, and each half of a surrogate pair counts 2, so a pair comes to 4. The existing test's expectation becomes `\xe2\x82\xac`.

Switching the encoding alone would leave old logs half Windows-1252 and half UTF-8. So the first time a given log file is flushed to, I convert it. I track this by file name, so a daily log mode checks each new file once. I decide per line rather than per file. A line that decodes cleanly as UTF-8 stays byte for byte, and anything else is decoded as Windows-1252 and re-encoded. Deciding per line handles files that already mix both encodings, where a whole-file guess would mangle one half. Pure ASCII files are valid UTF-8 and pass unchanged.

Logs can be large, so I read them in 1 MiB blocks instead of loading the whole file. I first run a check-only pass and only rewrite when some line actually changes, so untouched files are never rewritten. The rewrite goes through QSaveFile so that a failed write cannot destroy the log. Edge cases: a line longer than a block has to be kept whole until its newline arrives, and a final line without a newline must still be processed. Lines are split on LF, and the CR stays attached, which is harmless to the check.

The new data-driven test should cover these cases: no file yet, an ASCII file, a Windows-1252 file with é and €, a mixed file where a Windows-1252 line sits next to an already UTF-8 Ł, and two long lines just over one block's length so they straddle block boundaries. After the conversion, it appends a chat line with non-Latin text. It checks that `pendingBytes` equals the UTF-8 size plus 2, checks that a lone é is written as C3 A9, and compares the full file contents.